When the console sink holds a long stretch of output with no line end, it writes it out early. If that moment falls halfway through a UTF-8 character, the character must not be split and shown as bad bytes. This should be pinned down by tests, including the rule for a cut-off character at the end of text.

Today `ConsoleSink::AppendUtf8` appends to `pending_`. Once `pending_` reaches `kFlushThreshold`, it delivers only the part that a file-local helper, `CompleteUtf8Prefix`, calls complete, and keeps the tail for the next piece. That helper lives privately in the sink, so its rule has no direct test. I'll move it into the codecs as a documented function and give it a table of cases. I prefer that to keeping a private copy, because the rule belongs with the other UTF-8 routines and other callers probably want it too. While doing that I'll tighten one edge. The old helper treated any byte of 0xC0 or above as a lead, so an 0xF8 followed by a continuation byte was held back as though it were an unfinished four-byte sequence. Such a byte starts no sequence, and it shouldn't be held back, just as stray continuation bytes aren't.

The sink test needs pending text that crosses the threshold while a character is incomplete. I'll write 64 KiB of 'a' followed by the first two bytes of あ, then the last byte and a line end in a second piece. This assumes the threshold is no higher than that, which I should confirm. The captured output must show the 'a's, then a whole あ, then the newline.